Several places build the eight input texts of a capillary design (refrigerant, capacity, evaporating, condensing, superheat, subcooling, maximum pressure drop, circuits) as a bare positional list of strings. Nothing at the call site says which string is which field, so swapping two temperatures or mixing up pressure drop and circuits would compile and only show up as wrong answers. Construction sites in the check tests, the benchmark and the opened-project code should name each field. Nearby table and loop formatting in the same code should match the project's formatter. Behaviour and test values must not change.

Today soundDesign() returns {"R22", "1", "40", "110", "0", "10", "10", "1"}, and MetricInputIsConvertedToEnglish builds {"R22", "10", "5", "45", "5", "5", "0.5", "1"} the same way. A reader has to know the member order of InputTexts by heart to see that "40" is the evaporating temperature and the second "10" is the maximum pressure drop. The benchmark's SizeFirstExample repeats that list, and openedDesign copies a ProjectRecord into InputTexts field by field, also positionally. Because every member is a string, the compiler cannot catch two adjacent arguments changing places.

The cause is plain aggregate initialization of a struct whose members all share one type. I will switch these sites to designated initializers: .refrigerant, .capacity, .evaporating, .condensing, .superheat, .subcooling, .maxPressureDrop, .circuits. That puts the field name next to each value, and the compiler checks it. The code offers other routes. I could add a constructor or a builder, but that would change InputTexts for a problem that is really about readability at the call site. I could add comments beside each value, but nothing would check them. Designated initializers keep InputTexts an aggregate and add no new API.

There are a few edge cases. Designators must appear in declaration order, so the order above has to match the member order of InputTexts. I expect it does, since the old positional lists map that way, but a compile will confirm it. A designator that is left out quietly value-initializes that member to an empty string, so I will write all eight at every site and not rely on defaults. Designated initializers need C++20; the file already uses structured bindings and the project probably builds as C++20, but the build flags are worth a quick check. In openedDesign the inner braces become designated while the outer OpenedDesign braces stay positional, with r.unitSystem() still the second member. The reformatSavedPressureDrop step after it stays as it is.

The worked-example table in the other test file nests InputTexts inside WorkedExample, and I will leave those inner lists positional there. That table only gets reflowed to one member per line. Whether to give it designators can be a separate decision.

I am also letting the formatter rewrap the code it touches. The FailureCase rows in the EveryStep instantiation get wrapped inside the line limit, the range-for over Case values in BoundsThemselvesPass breaks after the colon, and the Metric instantiation is re-indented. None of this changes any value, name, field pointer, InputField or expected message. Keeping it in the same change avoids a formatting-only diff on these lines later.

No new test is needed, because behaviour must not change. The existing suite is the check: every CheckFailures case, BoundsThemselvesPass, EnglishTextsBecomeTheirValues, MetricInputIsConvertedToEnglish, the worked examples and the benchmark should compile and give the same results as before. What matters is that soundDesign still yields a design that passes every check. The metric case should still convert 5 and 45 degrees and 0.5 pressure drop the same way. If I had got the designator order wrong, compilation would fail, and a field I missed would show up as an "incomplete" failure in the sound-design tests.